The colour picker drop-down, the image picker drop-down and the detail drop-down each carry their own copy of the same item-selector plumbing. Each one builds the selector list, runs a type-ahead timer and search string, unhooks the list's events on destruction, forgets the list and timer in Notification, and wires up its list before dropping down. The copies have already started to drift apart in small ways. I want the shared list behaviour to live in one place so the three pickers behave the same and a fix only has to be made once. What users see must not change.

Today the colour picker holds an FItemSelector pointer, an FKeyTimer and an FCurSearch string. The constructor builds a 500 ms timer whose tick, KeyTimerTick, stops the timer and clears the search. The destructor disables the timer and clears the selector's OnItemSelect, OnDrawItem, OnItemSize and OnResize. Notification nulls either pointer when that component is removed. CreateStyleControl builds the selector for csList, parents it to FDropDownForm, sets stColor and a 150 px height. PrepareStyleControl sets columns, images, layout, colour and appearance, refills the list, sets the item index and rehooks OnItemSelect. The image and detail pickers repeat almost all of this. The detail picker adds double buffering and its own draw hook. The image picker's timer lambda is the same logic inline.

I pull it into one member, FList, which holds the selector pointer, the timer and CurSearch. The public accessors ItemSelector() and CurrentSearch() now read FList.Selector and FList.CurSearch, so outside callers see no change. A single member seems better than a shared base class. The colour picker also has three other style controls and its own style switch, so a helper held by value fits all three pickers without changing any inheritance. Each picker keeps what is only its own. The colour picker keeps its FillSelector, SetColorBoxHeight, SetColorBoxWidth and OnDrawColor hook. I pass the first three to Prepare as a fill callback next to the select callback and the shared settings: columns, images, layout, colour, appearance and item index. I think Prepare has to keep today's order. It clears OnItemSelect first, fills the list, updates the panel, sets the index and only then rehooks. Otherwise setting the index would fire SelectorItemSelect and close the popup.

Several other call sites move too. UpdateDropDownSize's list branch splits into SizeToItems, which runs before the base sizing, and WidenPopup, which runs after it. WidenPopup adds the vertical scrollbar width when the list scrolls, and twice the border width when DropDownWidth() is below 1. WMKeyDown's Return handling for csList becomes SelectHotOnReturn(key, open). I must make sure that only acts on VK_RETURN with the popup open and a hot item, as it does now, because the new branch calls it for every key in list style. Type-ahead becomes TypeAhead(key): take TypeAheadChar, append it to the search, call LookupItem, start the timer. The wheel calls become WheelOpen(±1). Since the old checks on FItemSelector go away, WheelOpen and SizeToItems must do nothing when there is no selector.

Lifetime needs care. Notification calls FList.Forget, which must null both the selector and the timer. DropDownFormDestroy sets FList.Selector to nullptr when the form goes away before the picker does. The destructor calls Unhook, which has to stop the timer as well as clear the four events, since the popup outlives this part of the object. CreateSelector returns whether it built a new selector. In the colour picker, made is set only on first creation. The image picker ignores the result and always goes on. So the helper must leave an existing selector alone and still return false.

The detail picker also drops its local HeadChars helper and its ListKeys.h include. I still need to check that those moved into the helper's source or are no longer used there. The image picker's CreateDropDownForm now depends on FList.Selector existing after CreateSelector. I should confirm that CreateSelector always leaves a selector when the form is present.

Tests should check several things. Typed characters build CurrentSearch() and jump to the matching item. The search clears after the timer fires. Return picks the hot item in list style and does not fire OnSelect a second time. Opening the popup does not fire a selection. The wheel moves the hot item while the popup is open and moves the item index while it is closed. Destroying the picker, or its popup first, leaves no dangling handlers. The popup width still allows for the scrollbar and border.